Two command files each carry their own code for reading a point element of a list argument, either a point buffer or a list of two or three numbers, and for reading a plain number. One of them also has private number helpers. The copies can drift apart, so the contour and grid commands and the reflection calculation could end up accepting different shapes for the same kind of input. I want one shared way of reading these arguments, so every command accepts the same forms and behaves the same as today from the Lisp side.

This file has its own helpers. isNumberBuffer and numberOf accept RTREAL, RTSHORT and RTLONG and return a double. readNumber advances past one number. A local readListPoint takes either an RTPOINT/RT3DPOINT buffer or a nested list of two numbers with an optional third, and writes out x and y as separate doubles. printPoints uses them for each entry's value. doDrawContour uses them for levels, colours, and the grid entries of row/column index, position and value. The reflection code has a second readListPoint that returns an AcGePoint3d and relies on the shared readPoint inside enterList/leaveList. That is the same idea written twice.

The problem is the duplication, not a wrong result. I plan to move the AcGePoint3d version, the one from the reflection code, into the shared reader module next to readPoint, declare it in the header, and delete both local copies. For plain numbers I'll use the shared readReal in place of readNumber. I should check that readReal accepts RTSHORT and RTLONG as well as RTREAL. The separate readRealOnly declaration suggests it does, but if it doesn't, integer levels, colours or values would start failing. I would rather not keep a second number reader in this file only to be sure.

I'm choosing the 3d-point form over the x/y-pair form because it is the shape the rest of the shared API already uses (readPoint, readPoint2d). The contour code only needs x and y, so it copies index.x/index.y into r and k and position.x/position.y into p.x and p.y. The z is read and ignored, which the old code also did. The bounds check on r and k against rows and columns stays as it is, and so do the flat index computation and the push into entries.

There are edge cases in how the inner list is read. The old local reader took two or three numbers directly. The shared one hands the inner list to readPoint, so I need to check that readPoint accepts a run of two or three integers or reals there, including a pure-integer pair like (1 2), which the host leaves as a list rather than a point buffer. If readPoint only takes point buffers, grid indices written as integers would break. A point buffer passed directly now goes through readPoint, where the old local reader copied its coordinates directly. Non-integral indices are still truncated by the static_cast after the range check, as today.

Other changes to make: add the declaration and comment to the reader header, add the definition in the reader source after readPoint, and drop the local copy and isPointBuffer from the reflection file. That file's readPoints then calls the shared function. Nothing else in this file should need the removed helpers, but I'll search for any remaining uses before deleting them.

Tests should pin down that a contour grid entry accepts an index written as an integer list and a position as a real point buffer, with the value given as either an integer or a real. A third coordinate should be tolerated. An index at rows or columns, or a negative one, should be rejected. A malformed entry with a missing value or a non-numeric element should fail. Levels and colours should accept integers, and printPoints entries should accept both integer and real values. The reflection command's point lists should behave exactly as before.